The configuration page's message area can only say that a form's settings were refused. When a test command finds a problem, or when settings are saved and a check afterwards finds something wrong, the page still shows the "not saved" heading, which misleads the user. The page also has no way to confirm what a request did without showing it as an error. The schedule's add form also needs a one-time token on each rendered page, so that a resubmitted page cannot add the same line twice. A refused schedule script should stay on the page for correction instead of being replaced by the running one.

Today BuildErrorBlock takes only the error text and always wraps it in page_texts::kErrorHeading and kErrorTail. AppendPageValues passes a plain error_text through BuildErrorBlock into $!ERRORMSG!$. The page therefore has one voice, and it says "not saved", even for a test command that saves nothing or for a save that went through but later checks flagged. To fix this I add a ProblemHeading to choose among three heading texts. Its default is kNotSaved, so current callers of BuildErrorBlock keep their meaning. For confirmations I add a notice text, placed after the red block and wrapped in page_texts::kNoticeHead and kNoticeTail. I don't pile notices into error_text, because that text is logged, shown in the panel and spoken, and a confirmation should be none of those.

Problems, heading and notices form one group, so I bundle them into PageMessages. AppendPageValues then takes one value instead of growing more parameters. BuildMessageArea builds the area: it returns empty when both parts are empty, and when only notices exist it has no heading. The new page_texts constants still need to be added. RequestContext also gets error_heading, notice_text and schedule_draft, and RenderConfigPage shows the draft in place of app.ScheduleLines() when one exists.

For the add form, PageSettingsValues gains add_token and fills $!SCHETOKEN!$. RenderConfigPage issues a token from an AddTokens store that RequestContext now carries, and HandleScheduleForm probably checks it. The default template has to offer a SCHETOKEN field. Tests should pin down that the field is present, that each heading choice picks its own text, and that notices alone produce no red block.